The panel reply builders depend on process-wide globals for the simulator link and for per-panel state such as the refresh counters. This makes it impossible to serve requests independently or to test a reply in isolation. Each reply should work only from state handed to it by the caller.

Right now MapReply takes no arguments. It builds a default PanelReads and a PanelReply("MAPS", ...), so where it reads from and where it logs both come from shared globals. The same holds for every other panel reply. In FgpReply and PfdReply, SpeedResendStep also touches the global FgpRefreshCount and PfdRefreshCount, which those files get through core/globals.h. I want a single per-request RequestState that carries the link and the counters. Each reply then takes a RequestState& and passes state.link to PanelReads and state to PanelReply.

Threading one state object through is cleaner than giving each reply its own separate parameters. The panels differ only in what state they touch, so one signature keeps the dispatcher uniform. MapReply itself has no counter to pass, so it only needs state.link and the state argument to PanelReply.

The dispatcher still needs a look, since every call site must now pass a state. A test should build a RequestState around a fake link and check that MapReply produces the same MAPS line as before. When the exchange fails, every value should read zero, as the existing comment says.